Code outside the shared controls, probably the launcher's labels and meters, needs two drawing helpers that only the controls have. One is a one-pixel frame drawn in two colours. The other is breaking a text into lines that fit a width. The frame helper is private, and there is no line-breaking helper at all, so each caller would have to copy them. Both should be shared and tested.

Today the two-colour one-pixel frame is a helper called Frame inside the anonymous namespace. DrawSunkenEdge and RaisedEdge build their two-pixel edges from it. I will move it out, declare it in the header next to the other drawing calls, and rename it DrawFrame to match their naming. Inset is only used here, so it stays private. DrawColorStaticText splits its text on '\n' by hand and trims a trailing '\r'. I will switch it to platform::SplitLines, so it and the wrapper share one rule for line breaks.

For wrapping, I split the text into paragraphs first and then fill each paragraph greedily at blanks. A word goes on the current line unless the joined line would be wider than the width. A word on an empty line always stays, so an overlong word stands alone and is cut where it is drawn. A text exactly as wide as the width still fits, because the test is strictly "wider than". An empty text probably yields no lines, since SplitLines likely gives no paragraphs for it; I need to confirm that. The test uses the recording canvas at 10 units a character. It should pin four things. "New function-code data" at 140 breaks into three lines. "Drive monitor" at exactly 130 stays on one line. "a b c\nd" at 30 gives "a b", "c", "d", which keeps the line break in the text.